The C++ sources of the extension modules (the anomaly detector, the retriever, the schema classifier, the accumulator) don't match the project's formatting style. Some long calls and signatures are wrapped early while others run far past the limit. The X-macro lists are aligned by hand, there is a stray blank line, and one docstring continuation line is mis-indented. This makes reviews noisy, because every touched line invites reformatting. Bring these files into the formatter's canonical output so a formatting check passes and future changes only show real edits. Behaviour, docstrings and exported names must stay exactly as they are.

The detector source already works. The problem is only layout. Several statements were wrapped by hand at a narrower width than the project uses, such as `Ref upper = Ref::steal(...)`, the `analyse_hits_impl` signature, `get_brain` and two entries in `detector_methods`. Others overshoot the limit, such as the `events` getset entry and the single-line `moduledef`. The `STATE_OBJECTS` and `INTERN` macros use hand-aligned continuation backslashes. The sibling files have the same mix, including a classifier docstring line indented to the wrong column. Running the formatter over them today would touch many lines, so any functional change would carry unrelated churn.

My plan is to run the configured formatter over each extension source and accept its output, rather than nudging lines by hand. Hand edits would drift again with the next change. Formatter output is reproducible, and a check can enforce it. The same pass goes over the retriever, classifier and accumulator files so they all end up in one consistent state.

Two results look odd, and I need to be sure they are harmless. First, the formatter joins `PyObject_HEAD` with the following member, giving `PyObject_HEAD PyObject* brain;` in `DetectorObject`, and the same in `RetrieverObject` and `ClassifierObject`. It does this because the macro has no trailing semicolon. `PyObject_HEAD` expands to a complete base-field declaration, so the struct layout and field order are unchanged. Only the trailing comments get realigned. Second, the `STATE_OBJECTS` lists get a stair-stepped continuation indent. The macro body is the same sequence of `X(...)` tokens in the same order, so the `DECLARE` expansion and anything else built from the list produce the same fields. I could guard these spots with formatter-off comments, but accepting the formatter's form keeps the files free of special cases. Neither form changes the meaning.

The `INTERN` macro collapses to `if (...) return -1;` on one line after the backslash. That is the same statement, and each use still ends the function with -1 on failure.

I also have to check that the docstrings stay the same. The rewrapped `pyhost::method` entries and the split `Py_tp_doc` entry only move whole string literals between lines. Each literal keeps the same text, and the "\n--\n\n" signature separators stay intact. The classifier docstring fix only changes leading whitespace outside the literals. Removing the blank line before `detector_methods` has no effect.

To verify, I'll rebuild every extension, since a misplaced backslash in a macro would show up as a compile error. Then I'll run the existing tests. The formatter check should report nothing for these files, and a second run should be a no-op. A cheap extra check is to compare each type's `__doc__` and each method's `__text_signature__` before and after. That would catch a literal split in the wrong place.